Guard-style `if` statements across the UI code are written inconsistently with the project's formatting. Single-statement guards in the test fakes, the Qt toolkit and Form1 each span two lines, so the files look noisy next to code that keeps short guards on one line. I want one-line guards used consistently, with no change in behaviour.

The fake controls in this test file (FakeButton::call, FakePicture::doubleClick, FakeWindow::keyDown and deactivate, FakeToolkit::find) each wrap a single-statement `if` over two lines without braces. The same shape appears in QtToolkit::find and in Form1's Form_KeyDown and Image1_DblClick early returns. This is purely a layout matter, probably a formatter setting that allows short `if` bodies on the same line. I am collapsing each guard onto one line rather than adding braces, because the rest of the code already leans toward compact guards and braces would add lines, not remove them.

Semantics must not move. The null checks on handlers still run before the call. The out_of_range message text in find stays the same. The early-return conditions in Form1 keep the same operators. The throw line in find gets long, so I should check it still fits the configured column limit. Other files with similar guards probably need the same pass. Existing tests should pass unchanged, and no new test is needed.